Looking up a link in a long page is slow because every search folds the letter case of each unit of the page. Link lookup should get faster on long pages while still finding the link anywhere it stands, in any letter case, right up to the page's last character.

The page searches ignore letter case through the `Anycase` setting, probably by way of Qt's case-insensitive lookup, which works out each unit's folding as it goes. I want a search of my own that folds through a precomputed table. When the sought string is long, it should test two units that no other unit folds to against eight places of the text at once, and compare the rest only where both fit. Short strings keep a plain scan. The risky parts are the last few places, which the eight-wide loop cannot reach and a remainder has to cover, and letters that only fold correctly through the table.

The test needs to pin exactly that down. It places a lowercased copy of the link's fragment at the very end of pages whose length varies over 40 paddings, so the anchor falls on every offset within the eight-wide step. The fragment sits behind a near miss that begins and ends like the anchor. It must be found at the last possible extent. Chopping off its final character must make the lookup fail, so the search never matches past the end of the page.